The OPC UA server access window gives no way to move its variable table in or out as a CSV file. Users who keep variable lists in a spreadsheet have to retype them row by row. The window should offer CSV export and import alongside its other grid actions. An imported file should be recognised the same way rule-table CSV files already are: by a line of attribute names on the first or second line, or else by a caption line. Errors for a missing header or unknown columns should read the same in both places.

Today Read_Table_Csv works out the file layout by itself. It builds two name-to-column maps, by_attribute and by_caption, over the stored columns. It then tries the first two records against the attribute names and accepts a record only when every field is known and at least one is. Failing that, it maps record 0 by caption, fails with kTextNoHeader if nothing matches, and lists the unmatched header fields after kTextUnknownColumns. The helpers Map_Header and Known sit in this file's anonymous namespace, so nothing else can reach them.

The variable import for the OPC UA window needs exactly this recognition, against its own attribute names and captions. I don't want to copy it, so I'll move the logic into the general CSV module as Find_Csv_Layout. It takes plain lists of names and captions instead of maps keyed to grid columns. It returns a CsvLayout holding the column of each field as an index into those lists, the first data record, and the unknown header fields. The function doesn't tie itself to a RuleTableSchema, and the variable code can call it with its own labels. Read_Table_Csv then builds names and captions in the order of Stored_Columns and translates each layout index back through that vector into a real column, keeping -1 for unmapped fields. The failure texts stay in this file, where Text is available.

A few behaviours shift slightly and need care. The shared matcher trims only spaces and tabs, because the CSV module probably can't use Trim_View. I should check that Trim_View trims nothing more that header fields could rely on. Lookup by std::find takes the first matching label, whereas the old map kept the last column inserted under a repeated name. That only matters if two stored columns share an attribute or caption, which is worth a look. An empty file used to fall through with an empty map and first_data 0. Now it yields no layout and fails with kTextNoHeader, which seems the more honest answer. Unknown fields can only come from the caption line, since an attribute line is accepted only when fully known. Reading them from record 0 therefore matches the old records[first_data - 1].

Beyond this file, the header gains CsvLayout, Find_Csv_Layout and an include of optional. The variable CSV reader uses the new function, and the window's export and import actions call the variable CSV code. The window also needs menu texts and file filters for those actions.

Tests should pin down several cases. An attribute-name line is found on the first line and on a second line after a caption line. A partly known attribute line falls back to captions. Caption matching tolerates surrounding blanks. Unknown caption fields are listed in order. A file with no matching line, or no records at all, reports the missing header. For the rule-table path, the translation back through the stored columns has to put data in the right grid columns when non-stored columns sit in between.